The view tests mimic what a module does in a step: read the next observation, then fetch it through an observation view. Today every test wires this up by hand. It builds a read record for the data set, calls the free read function on it, and separately calls the free fetch function with the view. The read state and the view that fetches from it are never tied together, so each test repeats the plumbing. Tests should drive the module's read-then-fetch path through one reader object bound to the data set and, where needed, the view.

Most tests now set up the module side in two parts. It calls `read_record_for(ds)` to get a `ReadRecord`, advances it with `read_next_observation(rr)`, and fetches with `fetch_observation(view, target)`. The record and the view are separate arguments that the test has to keep matched. Nothing ties the view passed to the fetch to the data set the record reads from. That makes the setup noisy, and a test could easily pair a record with the wrong view. Across the file the same three-step pattern keeps coming back, inside `run_step` lambdas and in free helpers like `fetch_after_close`.

I want a `ModuleReader` that holds both halves. It gets built from the data set and, optionally, the view. `next()` replaces reading the next observation and `fetch(target)` replaces fetching through the view. Some helpers only read and then call `host_view_fetch` directly, such as `null_base` and `fetch_before_ready`. For those, a constructor that takes only the data set is enough, so the view argument has to be optional. I keep the reader as a value on the test's stack rather than a fixture member. Tests open different data sets per case, and a local object matches the lifetime of the `ReadRecord` it replaces.

Behaviour must not shift. `fetch` has to go down the same module fetch path as before, including the cached direct mover that the "checked once, then cached" test depends on. When there is no current observation it still has to fall through to `host_view_fetch`, which is what `FetchWithoutACurrentObservationGoesThroughTheHost` relies on. The bit-for-bit test sets `kModuleControl` inside the step and expects no FPU-signalling NaN handling. So the reader must not do extra floating-point work in `next()` or `fetch()`. Construction should stay outside `run_step` wherever the old record was built outside, so setup errors are not counted as step failures. In the no-current-observation test I now create the reader just before the step. The step body is then only the fetch.

Some edge cases carry over directly. In `fetch_after_close` the view is closed before the reader is built. So constructing a reader with a closed view must not itself fail or touch the view, and the error has to come from the fetch. In the unsafe-mover test, closing the view between two fetches on the same reader must still produce the "is closed" error. Passing a null target must still produce "the base is null". The reader's header and implementation need to exist where the old free functions live. Any other callers of `read_record_for` probably need a look too.

The existing assertions already pin down what matters. Values land at the address or at base plus offset bit for bit. Errors come back as `host_error` with the same message fragments. A fetch with nothing read goes through the host. If these pass unchanged with the reader, the wrapper is a faithful repackaging.